Fund transfers can still be saved, edited or deleted when their date falls inside books the company has locked. A user can do this either by dating a new transfer into a closed period or by changing or removing an existing transfer that already sits there. Transfers should honour the lock date the same way journals and cash vouchers do, so closed periods stay closed.

Today FundTransfer::Apply rounds the amounts and stores the rate, then opens a UnitOfWork and writes. It never looks at the lock date. DeleteRecord refuses only when the transfer is flagged locked, either through the in-memory locked_ or the stored islocked column. The fix is to call CheckLockDate against the connection before any work starts, and to check both dates. On save, the new date from kDate is checked. When record_ is set, the stored tglbukti from kasbank is checked too, so a transfer cannot be moved out of the locked range by editing its date. On delete, the existing query also fetches tglbukti, and that date is checked.

JournalPosting's create and delete calls will probably check the lock date on their own as well. Even so, I want the refusal to happen before the UnitOfWork opens and before the kasbank delete runs, not partway through, and doing it here keeps the pattern the same as the cash vouchers. If the stored row is missing, there is nothing to check. Tests should confirm that saving with a locked date is refused, that editing a transfer whose stored date is locked is refused even when the new date is open, and that deleting one is refused with the row left in place.